Two comments about axis fitting have lines far longer than the rest of the code. One sits above FitChosen, the other above the FitXAxis declaration. They are hard to read in an ordinary editor or a side-by-side view. They should be rewrapped to the same width as the surrounding comments, with the wording left as it is.

The comment above FitChosen says that a scale the library chooses first takes fewer ticks, then moves labels nearer their ticks (and, on a y axis, makes them smaller), then leaves out labels that cannot lie inside, then takes whatever fits. It also notes that fitted.view arrives made for madeFor ticks. Someone probably appended the "leaving out the labels" clause later and never rewrapped the line, so it now overruns the width the other lines keep. The declaration comment above FitXAxis has the same problem on its last sentence, about labels and titles keeping clear of texts the canvas has taken.

I only rewrap. I keep every word and its order so that nothing about the fitting order changes meaning. I break each comment at the width its neighbouring lines already use, and I leave the signatures and code untouched. I could reword or shorten the comments, but that risks changing what they claim, so I won't. Nothing here changes behaviour, so there is nothing for a test to pin down. A normal build is enough to confirm that only comments moved.